Code throughout the program reads and writes the keyboard model's current profile and modified flag directly. Each place handles "no profile chosen" differently, and some cast it blindly. Profile choice and unsaved-change tracking should go through one editing session object. That keeps the rules consistent across the form, the store file and the transfer engine.

Right now StormcrestProgram hands state_.model to both ProgramStoreFile and core::Transfer. Those classes then poke model_.currentProfile and model_.modified themselves. The form's save and load handlers cast currentProfile to std::size_t with no check, so a NoProfile value slips through. ProgramStoreFile::loadStore walks the profiles with a signed int16 loop and then sets NoProfile by hand. The fix is to make ProgramState carry an EditSession that owns the profile choice and the change tracking. Both constructors then take that session and get the model from session.model(), so model_ is still there for the data work.

In this file the change is just passing state_.session to both constructors, plus reflowing the Transfer line. The bigger edits are in the headers and the other callers: the form, TransferSession, and keyboardView_. Tests should check that loadStore visits profiles 3 down to 0 and ends with none chosen. They should also check that an upload clears the modified state.